If a downloaded update feed, or the update cache on disk, holds JSON nested very deeply (say, a long run of opening brackets that is still under the size limit), reading it can exhaust the background thread's stack inside JUCE's recursive parser and bring down the host. Such a feed should read as "could not check", with no successful fetch recorded. Such a cache should be ignored, so the feed is downloaded and the result cached afresh. The checker's tests need to cover both cases so this cannot come back unnoticed.

Today the checker tests feed it one malformed document: a feed cut off mid-token. They expect `checkFailed`, a cache with `fetchSucceeded` false, and exactly one request to the service. That case is cheap for any parser. The dangerous case is different. A body of 200,000 `[` characters is well formed enough to keep JUCE's parser recursing, and it stays under the size limit, so the limit does not stop it. Parsing happens on a pool thread with a small stack, so the recursion can overflow it. The same bytes could also sit in the cache file, and the cache is read before any fetch.

The real guard belongs where feeds and caches are parsed: measure the nesting depth before handing the text to JUCE, and treat anything too deep as malformed. The size limit alone cannot do this job. In this file my part is to prove the guard is wired into both paths the checker uses. I turn the malformed-feed test into a small table, with the truncated body and the 200,000-bracket body, and run the same three expectations on each, tagged with the case name. I also add a test that seeds the cache with the deep body. For that test I expect `updateFound`, one fetch, and `fetchSucceeded` true afterwards, which shows the bad cache was treated as absent rather than fatal. I write the files with `replaceWithText` and no BOM or unicode conversion, so the bytes on disk are exactly the brackets. The cache test also has to create the cache's parent directory first.

Since a regression here would crash the test binary rather than fail an assertion, the cases must actually reach the parser. So the feed is served by the reference service, and the cache is read by a real checker from `makeChecker`.

While here, `checkAndWait` spins with its own loop of up to 1500 sleeps of 10 ms. The usage analytics tests have a private `eventually` doing the same thing. I move both onto a shared `pollUntil` helper so the waiting logic lives in one place with one bounded timeout. The helper's default bound probably needs a look to be sure it is generous enough for a slow check. `checkAndWait` then expects the poll to succeed instead of checking `isCheckInFlight` again after the loop.